The test sshd and vsftpd helpers pick a free loopback port, let it go, and only then start the server on it. In that gap another program can take the port. A restarted server can also lose the port it had before. The servers should keep their port for their whole life, across restarts. A client that connects during a restart should wait for the new server instead of failing. A restart should return only once the new server really answers.

Today SshServer::Start asks detail::FreeLoopbackPort for a port, and Launch writes it into sshd_config as ListenAddress. Launch then runs `sshd -D` in the foreground and polls WaitForPort until something accepts connections. Restart stops the process group and launches again on the same number. Between the stop and the new bind the port is free, and so is the moment right after the probe for a free port. Anyone can take it then. WaitForPort also only proves that something accepts a TCP connection, not that it is sshd. The fix is for the test to hold the listening socket itself, bound once through a loopback listen helper. Each connection is then handed to a fresh `sshd -i`, inetd style, from an accepting process that SpawnPerConnection starts. A wider retry loop around the old bind would only narrow the race, not remove it. Once the socket is held, the config no longer needs ListenAddress. The config can be written once in Start, since sshd -i reads it afresh on every connection.

Edge cases: sshd's unprivileged pre-auth user may not exist on the machine, so AccountsFor supplies it through nss_wrapper. The readiness probe is itself a session, so DropSessions must end it afterwards. The destructor has to drop sessions, stop the group and close m_listenFd, and Restart must leave the socket open. The header comments and members change to match: m_pid now means the accepting process, and m_listenFd is new. vsftpd gets the same treatment. A test should restart the server and check that a connection made in the meantime is served on the same port. It should also check that Start fails with sshd's own error text when sshd cannot run.